The benchmark's warnings disagree depending on where you read them. When a processor lacks MMX, 3DNow!, SSE or SSE2, those tables come out empty, but the CLI's JSON gives an empty "warnings" array and the text output says nothing about it. The JSON document also cannot be handed to --compare as a run file. I want one list of warnings for a run, shown the same way in the text output, the report and the JSON, with each missing family named. I also want the CLI's JSON to be a run file that --compare accepts.

Right now the CLI test expects `benchmark.at("warnings")` to be an empty array for every recorded processor, even ones without some kernel families. In the text output, the priority warning is expected as the second line, right after the clock line. The rendering test builds a `BenchmarkReport`, fills `report.figures` and works out `report.latency` by calling `LatencyTableResults` itself. On the record side, `RecordOfRun` takes figures, TSC rate, processor, program, version and date as separate arguments. `ProcessorOfPage` reads the processor from the page's identification, and when there is none it falls back to panel captions and a live CPUID call.

The cause is that no single object describes a finished run, so every consumer builds its own idea of one. The text renderer, the JSON writer and the run-file writer each pull from different inputs, and the missing-family notice never makes it into any of them. I am making one run outcome, `RunOutcome`, the input for all of them. It holds the run state (figures and TSC rate), the program name, version, date and the processor's identification. `RecordOfRun(outcome)` derives the record from it. `ProcessorOf(Identification)` replaces the page-based lookup, so the processor's facts come from the identification alone, and the panel fallback goes away. I considered adding the family warnings to each renderer separately, but that is exactly how the lists drifted apart. Instead the record carries the warnings, and `RunWarningTexts(record)` is the one source. The JSON the CLI prints becomes the run file itself, so --compare can read it without any conversion.

Ordering needs care. The family warnings come first, in MMX, 3DNow!, SSE, SSE2 order. Each one reads "<family> not run on this processor: its tables show no figures." The run-condition warnings, such as failing to raise the priority, come after them. All of these sit between the clock line and the tables. A processor that has every family should still get an empty list. Because the CLI's renderer now takes a `RunOutcome` and no longer receives precomputed latency tables, it probably derives them from `state.Figures`. That means the rendering test should stop computing `report.latency` itself.

Other code has to move with this. The run-file tests need to build a `RunOutcome` for `RecordOfRun` and use `ProcessorOf(*page.Identified())`. `Trimmed` moves into the text helpers. The HTML report, now under report/, should take its series colours from the chart catalogue.

The CLI test should check several things for every recorded processor. The "warnings" array should equal the list of families that processor lacks. The JSON output should parse with `ParseRunFile` and give program "quintrel-cli" and a vendor matching the first twelve characters of the recording's name. `RunWarningTexts` on that record should return the same list. For the low-priority case, the text output should have the MMX warning on the line after the clock line and the priority warning at index 5 of the output lines.